The resize code, like the bitmap, JPEG and test sources next to it, mixes two layouts. Function bodies open on the same line as the signature, and short guards and loops put their whole body on the condition line, such as `if (...) return out;`. That makes the early-exit checks in ResizeRgb32 and ResizePicture hard to scan, and it gives a breakpoint no line of its own. I want these files in one consistent layout: each function body's opening brace on its own line, and each single-statement if or for body on the following line. Behaviour must not change at all.

The file does separable triangle-filter resizing. MakeContributions builds per-destination weight tables, clamps each window to the source and to `c.stride`, and normalises the weights. ResizeRgb32 checks its inputs against kMaxSide and kMaxPixels and runs two passes through a float buffer. ResizePicture wraps it between ConvertToRgb32 and BlockFromRgb32. None of that logic is in question. The problem is presentation. Definitions use a trailing opening brace. Guards like `if (resized.Empty()) return {};` and loops like `for (...) w[s] = float(w[s] / total);` sit on one line, so the condition and its effect run together. In ResizeRgb32 three such guards are stacked back to back.

The neighbouring sources are being brought to the same form: BitmapStride, PictureBlock::Create, the field accessors, OpenHeader, FirstScanData and the rotation tests. So I am applying one rule everywhere, not inventing a local one. For function definitions the opening brace goes on its own line. That covers free functions, the `inline` helper ToByte, and ResizeRgb32 and ResizePicture. Every braceless if or for body moves to its own indented line.

I am deliberately not widening the rule. Braces that open control blocks stay where they are, as in `for (int32_t s = lo; s <= hi; ++s) {` and `for (int32_t x = 0; x < width; ++x) {`. So do the `struct Contributions {` definition and the anonymous namespace. In the sibling file the one-line destructor `~TjBuffer() { tjFree(data); }` inside a struct body also keeps its short form. Adding braces around the now-split single statements is another option, but it would touch far more lines and go beyond the layout asked for. I keep them braceless, only broken onto the next line.

Edge cases are mostly about trailing comments and about keeping semantics intact. The comment after `support` in MakeContributions is attached to a declaration, not a guard, so it stays. Where a split statement carries a trailing comment, as the fill-byte skip and the no-length marker case in the JPEG scanner do, the comment has to travel with the body it describes, not stay on the condition line. I must also check that no split creates a dangling-else or attaches a statement to the wrong condition. Among the lines here `if (hi - lo + 1 > c.stride) hi = lo + c.stride - 1;` appears just before other code, and it is followed by a declaration, so it is unaffected. The inner accumulation loop `acc[i] += wk * s[i];` remains the only statement of its loop.

Beyond this file the rule has to reach the other sources in the set. Some more files probably need the same pass, and each should be checked for the mixed form. If the project has a formatter configuration, it probably needs a look so that it produces this layout and does not undo it on the next run. I cannot be sure such a file exists.

For testing there is no new behaviour to pin. The existing resize, bitmap, JPEG and rotation tests should pass exactly as before without edits beyond their own reformatting. The useful check is that the compiled output does not change, or at least that the full test suite stays green. Reviewing the change with whitespace ignored should show only line breaks and brace moves.